The trailing comments in the StartupState member list are aligned inconsistently: some are pushed into a hand-made column and others are not. The codebase is being brought into one uniform, tool-enforced layout so that style noise stops appearing in reviews. This struct should match that layout with no change in behaviour.

In StartupState, several members carry trailing comments padded by hand to line up: postgres, keyTemplate, writable and openingLabel. The formatter the project now follows aligns trailing comments only within runs of consecutive commented lines, and it caps how far a comment may be pushed. Under that rule, postgres and openingLabel keep a single space before their comment. keyTemplate and writable line up with postgresSchemaPrefix, whose comment is the next one over. I want to follow the formatter exactly rather than re-align everything by eye, or the next formatting run would just undo my work. The same pass is probably also touching wrapping, single-line function bodies and other comment columns in other files.

No member, default value or comment text changes. Only the whitespace before the comments moves, so nothing new needs testing. The existing tests should still build and pass, and a formatter check on this file should report no differences.